The screenshot tool for the projector view draws the seating, standings and clock for the documentation images, but these never show the QR code that points spectators to the results page. This is because no results address is configured. The screenshots should show the view as a real tournament with a published results page would look, with the QR code in the corner, so the documentation matches what users see.

Right now the program builds a BeamerTurnier with three rounds and picks the seating or standings action depending on the chosen picture. For "uhr" and "sitzplan" it fixes the clock. A single-shot timer prints "bereit" after 1000 ms, and the screenshot script then captures the screen. No results address is set anywhere, so the view has nothing to encode and probably leaves the QR corner empty. I set the address through the normal options path: read Optionen from form2, set html.ergebnisAdresse to a placeholder URL on an example domain, and write it back with setOptionen. This drives the view the way a user changing settings would, rather than reaching into BeamerAnsicht directly. I do it before the action is triggered, so all three pictures get it.

The view picks up the options' address with some delay, probably up to about a second. With 1000 ms before "bereit", the capture could come before the QR code is drawn. I raise the delay to 2500 ms to leave margin. The header comment also needs to mention the QR code. To check, I run each of the three modes and confirm the QR code is in the captured image.